When a file's catalog record declares a logical size far larger than the whole volume, for example a terabyte on a small image, reading that file should not start allocating or reading anything. It should fail at once with a clear corrupted-data error that names the file's ID, the declared size, and the volume's size. Without this, corrupt or hostile images can trigger huge allocations before the extent chain turns out to be short.

Today the extents test covers an overflow chain that ends early, a record whose first extent is empty, and an extent that points past the end of the image. In each case the reader gets as far as reading before it reports the problem. A declared logical size is taken on trust, so a file claiming 1 << 40 bytes would probably reserve a buffer of that size, or read until the chain runs dry. I want a cheap sanity check up front: if the declared size is larger than the volume itself, refuse right away. Comparing against the volume's size is the natural bound, because no fork can legitimately hold more bytes than the device it lives on. The "ends early" error already covers the softer cases, where the size is plausible but the extents don't back it up.

For the test, I add a "huge" file with a single block of real data and a declared size of 1ull << 40. I keep the built image in a variable so its size can appear in the expected message. The message names the file by ID rather than by path, which differs from the "ends early" wording, so the test pins that exact text. The existing cases must keep their messages.